Somas written as outlines come out unreadable or mismeasured in some cases. Points that differ by less than the written precision (two decimals) collapse to one place in the file, so readers get a point where a sphere was meant, or an outline they cannot centre. A sphere narrower than that precision becomes a circle whose points all print alike. An outline whose points lie along one line has no width, so readers find no surface or reject it. I want such somas written as outlines that keep their surface, and the surface-change report to describe these cases correctly.

Today `somaAsOutline(soma, sphere)` turns a soma at one place into a circle of its largest diameter when that diameter is above zero. Otherwise it writes three points a hundredth apart. It leaves any outline as it stands and turns chains into a circle of their cone surface. `somaChange` for `SomaHolding::Outline` follows the same path with the `sphere` flag computed earlier. It sets `m_bNoSize` only for a diameter of exactly zero, and sets `m_bReshaped` only for non-outline, non-three-point somas. All of this judges the samples as they stand in memory, not as the writer prints them.

That mismatch causes the problems. A format that prints two decimals rounds positions, so samples a few thousandths apart become one place in the file, yet we treat them as a chain or an outline. A circle whose diameter is under the step becomes points that print identically. Separately, an outline whose points are collinear is kept unchanged, though readers measuring across it find no width. None of this depends on the rounding.

So I will make `somaAsOutline` take the writer's finest step, defaulting to 0.01 to match the old hundredth. A sphere only becomes a circle when its diameter is at least the step. Otherwise it becomes three points one step apart, which is the smallest spacing the file can show. For outlines I need a test for collinearity. I will find the two points furthest apart and reject any point whose squared distance across that line exceeds 1e-6 of the span squared, that is, more than a thousandth of the span. A zero span counts as along a line. Such an outline, when it has at least two samples and `isPointSoma` does not hold, becomes a circle about its centroid with diameter twice `meanRadius`. That is probably the surface its readers would give it anyway. The pairwise search is quadratic, but soma outlines are short.

For "one place when written" I will round each coordinate to the step with `nearbyint` and compare against the first sample. Adding 0.0 folds -0 into +0, so "-0.00" and "0.00" count as the same place. An empty list is not one place. A resolution of 0 compares raw values.

`somaChange` gains a step that defaults to 0. When the step is positive, the one-place test uses the written rounding. Otherwise it keeps the `sphere` judgement, and the step for shaping falls back to 0.01. Two flags change to follow the new shaping. `m_bNoSize` now flags a sphere narrower than that step rather than only a zero diameter. `m_bReshaped` now also covers a collinear outline that was not already at one place. This means callers passing no step still see those flag changes, which is intended. The header comments and declarations need updating. The Neurolucida classic exporter should pass 0.01 and write the shaped soma rather than the raw samples. Other writers that print fixed decimals still need a look to see whether they should pass their step.

Tests should pin down several cases:
- Samples that round to the same hundredth, including values either side of zero, are one place, while samples a full step apart are not.
- A sphere of diameter 0.005 at step 0.01 becomes three points a step apart with `m_bNoSize` set.
- A sphere exactly one step wide becomes a circle.
- A collinear outline, and one within the thousandth tolerance, becomes a circle with `m_bReshaped` set, while a genuine polygon stays as written.
- A single-sample outline is untouched by the collinear branch.